The round code in the downloader deletes the validator record inline. It builds its own error_code and calls std::filesystem::remove, repeating the quiet-removal helper the downloader already has. Deleting a file that may not exist should go through one shared path.

When acceptFirst takes the first response for a new file, it holds mOwner.mFilesMutex and discards any old validator record by calling std::filesystem::remove on validatorPath() with a local std::error_code. The error code is dropped. The downloader's main source file already has a helper that does exactly this. It is named removeQuietly, but it sits in an anonymous namespace there, so the round code in this file cannot reach it. That is probably why the inline copy exists. I make the helper a static member of Downloader, declared in the class next to cancelled(), with a short comment saying the file may be absent. I move its definition out of the anonymous namespace. A static member fits better than a free function in a shared header, because it stays tied to the class that owns these files.

With that in place, acceptFirst calls removeQuietly(validatorPath()), and this file no longer needs the filesystem and system_error includes. Other call sites of the helper inside the downloader keep working unchanged. The behavior has to stay the same: removing a missing file is still silent, and the removal still happens under the lock, before the record is reset. A test should start a fresh file with and without an existing validator file. In both cases the test should confirm that nothing throws and that no stale record is left behind.